The graph store works on one global list of the plug-in, and in the indexed build its position index and pools serve that global list alone. Because of this, tests cannot own a fully separate graph, and neither can anything else. The store should work on any graph it is handed, so that several graphs can exist side by side and share nothing. The test fixture and the test readers should work on the test's own graph in both builds.

Today the fixture holds a bare Node* list and passes its address to add_node, add_edge, move_node and release_graph. The readers expect_graph_invariants and describe_graph take the head node, and at() calls find_node with that list. The store's operations are moving to a Graph record that bundles node_list with, in the indexed build, the index, the pools, the heap and the search number. So a head pointer is no longer enough to name a graph. I will give the fixture a Graph member initialised to EMPTY_GRAPH. The readers will take a const Graph*, and at() will pass &graph to find_node. Taking the whole Graph is the right choice over passing node_list alongside it, because the indexed lookups need the index that lives in the graph.

Many tests read or compare list directly, for example EXPECT_EQ(list, head) and checking that the list is null after release. To keep them, I will make list a reference to graph.node_list. In both builds that field is the head of the graph's node list, so the tests still see the head. The reference has to be declared after graph so it binds to an already constructed member. describe_graph must still check the invariants before it walks graph->node_list. TearDown releases &graph and expects list to be null afterwards. The tests should pin down three things: an empty Graph gives no result from find_node, move_node on an empty graph leaves node_list null, and release_graph on a fresh graph leaves it empty.